The /api/book response tells the viewer about settings, the toolbar, search and whether contents exist, but not where its frame should load the book's pages. The viewer has to assume that location itself. The server should report the pages location, for example "/book/KEY/", so the viewer stops guessing it.

Right now BookJson builds the /api/book object from BookSettings, BookImage and the has_contents flag. The last field it writes is "contents", followed by the closing brace. Nothing in it says where the pages live. The caller that serves the book knows that path, and probably knows the key too, so I'll have the caller pass it in as a string_view instead of having BookJson derive it. BookJson only sees settings, the image and the contents flag, and it shouldn't learn the server's URL layout. I'm adding a `pages` parameter and a "pages" field after "contents". That means "contents" now needs a trailing comma. The value goes through JsonString, the same way logoMode is encoded, so quotes or backslashes in it come out escaped.

The header declaration needs the new parameter and a comment saying what the value looks like. Every caller of BookJson has to pass it, and the viewer's script probably should read the field. A test should pin down that the output is still valid JSON, that "pages" comes last with the given value, and that a value containing a quote gets escaped.